Today `card write` copies every known file onto the card one at a time. A write that stops partway, for example because the card is full, can leave a mix of old and new files. The write should become one change: the card is either fully updated or left as it was. Users also want a way to see what a write would do to each file without writing anything.

Right now RunCardWrite's contract in this header says it prints "NAME: 書き込み完了" per file as it goes and returns 1 at the first failure. So a failure midway leaves the card half old, half new. The write logic itself sits in the card code; the header only documents it. I am rewriting that comment to match the new behaviour. The 書き込み完了 lines come only once the whole card is in place. On failure the card is as it was, unless the reason on err says otherwise.

For the preview I am adding RunCardPlan, reached through a `--dry-run` flag on `card write`. It is not a separate subcommand, so it takes the same SOURCE and CARD. It prints NAME<TAB>新規/置き換え/同じ/カードのみ in byte order of the names and returns 1 only when a folder cannot be read. The command wiring and its help text change with it. Tests should pin down the plan lines and their order, stray save leftovers staying out of the plan, the missing-folder message, and the card staying untouched when a write fails.